The parameter list opens as a modal dialog that blocks the main frame until it is closed, and only one can be open at a time. Every window is also handed its own assortment of database, services, layout stores and ini file. The parameter list should instead open as an ordinary window inside the frame, and several may be open at once. Every window should receive one shared description of the program run, including who works at which station. When a parameter list closes, a changed language and the station line should still be applied.

Today Program::openParameters builds a settings::SetupParWindow on the stack with db_, services_, iniFile() and &layoutStore_, runs exec(), and then calls applyLanguageSetting and showStation. openOptimizer similarly fills a kadrel::WindowLayoutStores by hand with formats, positions, iniFile and user. Each window gets a slightly different bundle, and the modal exec keeps the parameter list out of the MDI area. I give Program one ui::WindowContext plus a ui::MdiWindowHost wrapped around frame_->mdiArea(), built in a private makeWindowContext right after checkParameters in start(). Windows then take only the context, and the host places them. Because showStation already reads Globals, it also fills the context's user, station and stationNumber, so the context stays current after a language or parameter change. Both new members live in unique_ptrs and must outlive the windows. They are declared after frame_ and so are destroyed before it, which probably needs a look if windows can still hold the context during frame teardown.

openParameters can no longer block, so the post-close work moves into a connection to BrowseWindow::closed on the list. It returns the list's widget so tests can reach it. SetupParWindow becomes a TableBrowse over SetupParRecord that takes the context, and makeOptimalCut takes the context instead of stores. The includes move to their subdirectory paths. Tests should pin down that several lists can be open at once, that closing one re-applies the language and station, and that the context carries the station data.